Firmware updates fail when the uploaded archive stores its tree as "./Firmware/..." rather than "Firmware/...". Different packers produce either form, and tar treats them as the same files when unpacking, but the updater asks for the tree by one exact member name, so the other form is rejected. Both forms should install. Archives that carry an entry for "." with a read-only mode must also install. As before, nothing from the archive apart from the firmware tree may end up in the home directory beside the flag files and persistent data.

Today cStagingDirectory creates a private directory in the parent and hands its path out through Path(). The unpack command runs "tar -xJf" with "-C" pointing at that path, followed by FirmwareName() as the only member to extract. CheckTree and MoveIntoPlace then work on the tree directly under mStaging. Naming the member is what breaks things: tar matches member names literally, so an archive written as "./Firmware/..." has no member called "Firmware" and the extraction fails. Naming both forms would not help either, because tar fails on whichever form is missing.

So I will let tar unpack the whole archive and take only the firmware tree out of it afterwards. Everything else is deleted along with the staging directory. I do not want the archive unpacked straight into the staging directory. That directory also holds SET_ASIDE_NAME ("removing") while an old tree is removed, and an archive entry with that name, or a "." entry carrying its own mode, would then act on the staging directory itself. Instead, Create makes a subdirectory named by UNPACKED_NAME ("unpacked") with mode S_IRWXU and keeps a descriptor to it in mUnpacked. It opens the subdirectory with the same flags as the staging directory, so I will share them through one constant. UnpackPath() replaces Path() and returns the subdirectory's path, and the unpack command loses its member argument.

Now the "." entry applies to the unpacked directory. If that entry is read-only, renameat out of it fails, and checking the tree may fail too. Before CheckUnpackedTree runs, CheckTree therefore calls fchmod on mUnpacked to restore S_IRWXU. I leave the fchmod result unchecked: if the mode cannot be restored, the check or the rename should report the failure anyway. CheckTree and MoveIntoPlace switch to mUnpacked. The renameat source becomes mUnpacked, the target stays mParent, and syncfs still runs on mStaging because both directories are on the same filesystem. Remove closes mUnpacked before mStaging and still removes the staging tree by name from the parent. Whether RemoveTree copes with read-only directories left by the rest of the archive still needs checking.

Outside this file, the caller now passes UnpackPath(). The version check reads the first line of the member and currently names it in one form only, so it needs to name both "Firmware/..." and "./Firmware/...". tar writes whichever it finds first and complains about the other only when it reaches the end of the archive. The comments around both commands should say why the member is no longer named during extraction.

Tests should install an archive of each form, plus one whose "." entry is mode 0555. They should confirm that extra members, including one named "removing", never appear in the home and disappear with the staging directory. They should also cover the version check reading the first line for both forms.